When a TOML document redefines a key, or inserts into an inline table, and the key is quoted, the error report misnames the key: toml++ records two of a quoted key's characters twice, so users see a garbled name. The report should name the key exactly as the text writes it. That means quotes, escapes, spaces, empty keys and non-ASCII characters all appear as written, and dotted keys mix bare and quoted parts correctly. This matters because users need the name to find the offending line.

The report's fifth line reads "Error while parsing " followed by toml++'s description. For redefinitions and inline-table insertions, that description embeds the key as toml++ recorded it. For a quoted key, two of its characters come out doubled, so the name matches nothing in the source. Bare keys, like the `a` in "a = 1" followed by "[[a]]", probably print correctly already, and they must stay that way.

One option is to strip the duplicated characters from toml++'s string. I think that is fragile. With keys like `""` or `'a'`, where the quotes themselves are most of the key, I cannot reliably tell which characters were doubled. An escaped quote inside a basic string, as in `"b\"c"`, makes it worse. I would rather take the key from the document text itself. The error carries a source position, so I can probably read the key span from the offending line and put it into the message in place of toml++'s version. That span is the dotted path after the header bracket or before the `=`. The rest of the wording stays untouched ("cannot redefine existing table", "integer ... as table", "as array-of-tables", "cannot insert ... into existing inline table"). Reading the span needs care: quoted segments can contain dots, spaces and escaped quotes, and a literal key's content ends at the next single quote. Positions also have to stay correct on lines with multi-byte characters such as ä and ω.

The test should pin the exact message for each shape. That covers table headers, plain and dotted key-value pairs, keys inside inline tables, the empty quoted key, literal keys with spaces, escaped quotes, non-ASCII keys, headers under an array of tables, and a bare-key control case.